Alarm messages to devices carry a sequence number, but today that number comes from a single counter shared by every device. A device therefore sees gaps whenever other devices are sent messages. A repeated message also takes a fresh number instead of the one its first send had, and only one number survives a restart. I want each device to have its own sequence. A repeat should carry the number of the message it repeats, and each device's last number should be kept across restarts, so devices can tell new messages from repeats and spot real losses.

Right now the messenger owns the counter. It hands out the next number on every set or clear, and the application seeds it at start-up from one persisted value cast to unsigned char. The application writes that number back on both sent and repeated steps. So numbering is global across devices, and a repeat is indistinguishable from a new message. The dispatcher already sends a zone's due records in uid order, and the comment there says that is the order numbers are taken in. Because of that, the dispatcher is the natural place to decide numbers. It knows whether a send is new or a repeat, and which device it is for.

I am giving the dispatcher a per-device number keeper. go_on_from takes the previous run's last numbers and must be called before initialize(). get_sequence_numbers exposes each device's last number so it can be persisted. send gets a flag: a new message takes the device's next number and stores it on the record, while a repeat reuses the record's stored number. The messenger then just takes the number as an argument, as its tests now do. The application persists by object uid, and only on sent steps, since a repeat carries the first send's number. The timestamp parameters on apply, send, add_record and send_events_for_zone go away. recalculate_zone already passed an empty timestamp, so threading one through is probably more noise than value; tell still takes one, so I should check where it gets its timestamp now. A helper for evaluating a created, updated or deleted zone at once sits alongside this.

Edge cases matter here. A device with no persisted number has to start cleanly. Wrap-around of the old one-byte counter needs a look inside the new keeper. Records that restore re-adds only to deliver a clear must take a new number. Tests should pin down that two devices count independently, that a repeat keeps the original number, and that numbers continue per device after go_on_from. They should also check that within a zone, numbers follow uid order.